The column scan's header wraps each result in a one-field record, `ScannedColumn`, that only holds the column's cells. That adds nothing: callers unwrap it, and it is a second name for the same thing. It also leaves the header depending on the cell reader, and its doc comment doesn't say which cell form the encoder expects. The scan should return the column cells directly, with the contract for numeric and categorical columns stated plainly in its own comment.

Right now `scan_columns` returns an optional vector of `ScannedColumn`. Each holds a `ColumnCells` called `cells`. The meaning of a scanned column (numbers written into the table for numeric columns, or distinct entries kept plus per-row entry indices for categorical ones) is spread over that struct's comment and the function's comment. Across the codebase, cells seem to be settling on a named form that `encode_table` reads, `CellForm::EntryIndices`. The wrapper no longer earns its keep, so I'll drop it and return `std::optional<std::vector<ColumnCells>>`. I'll fold the struct's explanation into the function comment and say outright that the output is in the entry-index form. I could keep the struct and add the form to it, but a one-field wrapper just makes every caller write `.cells`. The includes move from `cell_reader.h` to `cell_source.h` and `element_kind.h`, because `ColumnCells` and `ElementKind` now come from there.

In the scanner, `finish()` returns the moved `cells_` after `cells_.finish()` rather than building the record. Every caller that reads `.cells` needs updating, and I still have to find them. The fallback contract doesn't change: on `nullopt` nothing is pinned and no exception is set. A test should check that a mixed column turns categorical at its first non-number cell, with texts in first-seen order and indices written as doubles. It should also check that the scan's output matches a cell-by-cell read.